Reading the local parameters file currently needs the whole terminal session object, which ties this storage-level code to the application layer. It should take only the settings and report back what it read: the profile fields and whether a matching Rede record was found. The caller can then copy those into its session. The aim is to let local-parameter loading be built and tested without the application session.

Right now CarregaParametrosLocais takes a SessaoTerminal by reference and writes straight into it: ID_Rede_Padrao, Servidor, Usuario and so on. Separately, it sets outcome.profileFound when the Rede query returns a row. So the function depends on app/SessaoTerminal.h even though all it really produces is a handful of values read from the local store. I'll drop the session parameter and have Outcome carry a LocalProfile. Inside the function I'll bind a reference named sessao to outcome.profile. That way the existing assignments, and the Rede query built from sessao.ID_Rede_Padrao, keep working without touching every line. The found flag moves into the profile as well, so profile data and its presence travel together.

I could pass in a smaller struct by reference instead, but returning it makes the data flow one-way and clearer. The header has to declare LocalProfile with the same field names and a found flag, and the include of SessaoTerminal goes away. Callers, probably the start-up code, must then copy the profile fields into the session themselves, and only when they need them. I also need to check every place that used profileFound. A test should confirm that found stays false and the fields stay empty when there is no Rede row. When there is a row, Servidor should be Endereco and Instancia_Porta joined by a backslash.